When a "横管"/"无出流" pipe-state box is ticked over its cell and the user then selects a different node in the tree, the tick can be lost. This happens with the root, with a group, or with another module. The box just disappears and nothing is written to the cell, so saving, closing or calculating misses what the user ticked. A tick should belong to its cell, be kept through module switches, and count as a change.

Right now MainWindow keeps the boxes it creates in m_pipeStateBoxes. showModule walks that list and hides every box that is not the new module's own box. It also hides the box that two modules share, counted by pipeStateCells users. Hiding is all it does. The box is never written first, and the editor's commit only looks up the box through the module that is selected at that moment. With the root or a group selected, pipeStateByModule finds nothing, or finds the wrong module, and the tick is dropped.

I'll move the hiding into PipeStateEditor as moduleShown(key) and drop m_pipeStateBoxes from MainWindow. The window then just creates the boxes. The editor already knows where it placed the box, so place() will also record the box pointer (as a QPointer) and its caption. That lets commit() write into the recorded sheet, row and column whatever node is current. commit() also hides the box, and it touches the cell only when the tick differs from the one it was placed with. moduleShown keeps a box shown only over its own module's sheet. The shared sprinkler/water-spray box always goes through commit. commitOnLeave and its cross-sheet row lookup can go. Tests should tick a box, select the root or a group, save, and check both the saved cell text and that closing asks to save.